When the index file of a safe is unusable (cut short, zero-filled, emptied, deleted, or holding an impossible entry count), opening is refused today, even though the journal now keeps a full second copy of the index at rest. Opening should instead rebuild the index from that copy whenever the copy is whole and belongs to this database. It should report that the index was rebuilt, keep any unreadable index file aside rather than overwrite it, and leave the safe writable with nothing lost. When the copy is cut, altered or of another type, opening must still refuse.

The damage test table runs each case against a freshly made database, damages the files, opens it, and checks that the report matches an expected Told outcome. Today the three index cases (the entry count at 0x5C–0x5D set to 0xFFFF, the index resized to 250 bytes, the index zero-filled) all expect kOpenRefused. That made sense while the journal was empty at rest, because nothing else held the index. Now the journal carries a mirror of the whole index, so refusing these cases throws away a good copy. I want these cases to expect a new outcome, kIndexRebuilt, and I want the report's problems to equal kArkProblemIndexRebuilt alone.

The rebuilt outcome needs its own checks in the shared assertion block. After opening, the index file should be byte for byte the index as it was saved (made.disk at kInd), not a recomputed approximation. The damaged index must not vanish. Any file whose path starts with "/safe.ind." and is longer than 14 characters counts as set aside, and its bytes must equal the damaged index. There should be exactly one such file, except when the damaged index was deleted or emptied. Then there is nothing worth keeping, so no file is set aside. That is why I add "the index deleted" and "the index emptied" as separate rebuilt cases: they cover the zero-asides branch.

The harder half is deciding when the mirror is not to be trusted, because a wrong rebuild is worse than a refusal. I add three refused cases. The first cuts the index and also cuts 24 bytes off the mirror, so a mirror shorter than its own entries gives no rebuild. The second deletes the index and flips one bit in the mirror at 240 + 24 + 10, which the test notes as the second entry's kind. A single changed entry must be caught, probably by the mirror's own integrity check, not by luck. The third builds a journal from the index copy with the type id at 0x44 altered, the mark bit at 0x4C set and the bytes 0xE4–0xEC zeroed, described as an earlier build's, then truncates the index to 100 bytes. A mirror for another type must not be adopted. Whether the opener's checks cover all of these is something I still need to confirm there.

Other tests lean on the old refusals and need the mirror cleared to keep their meaning. Truncated-index and impossible-header tests in the format suite should clear kTmp first and say so. The shared-key test clears the journal so the mirror's second copy of the key fields cannot mask the mix. The first-scheme conversion helper should empty the journal, as earlier builds did. The lifecycle test should show that a deleted index reopens from the mirror, and that an empty journal then gives kArkPathNotFound.

The user-facing side needs the new problem bit too. The damage dialog should add a paragraph for the rebuilt index, and its test should expect the "rebuilt from its second copy, and nothing is lost" wording with the safe staying writable. The command-line damage check should treat repaired problems as not damaged. kArkProblemsRepaired probably needs to include the new bit, and I should look at that.